The sched group is still the one command group outside the command table. It runs its own dispatcher, and each subcommand prints its own hand-written help. Its help, usage errors and option parsing therefore drift from the other groups. I want sched and its subcommands described in the table like par, lock and shims, with their lists and usage produced the shared way.

The shared layer has to be able to express what sched needs:
- options numbered per dimension that start at 1, such as --sw1, with no bare form;
- long usage forms whose continuation lines keep their own alignment;
- option labels long enough to reach the text column.

Today `run_node` hands control to `command.run_words` whenever a command sets it, and only the sched stub uses that. Once sched's subcommands sit in the table, that escape hatch and the field behind it can go. Before they can, three gaps in the shared layer need closing. First, `names` only knows a boolean `numbered`, meaning NAME plus NAME2 through NAME10. Sched also has options like --swJ, which are given as sw1 onward and never bare. Second, `add_usage` reindents continuation lines to seven blanks plus the prefix and drops their first character. Sched's multi-line forms align their brackets their own way, and that rule can't reproduce it. Third, `entry_list` puts only one blank after a label that reaches the column, which reads as run-together text.

I'm replacing the bool with a three-way `Numbered` rather than adding a second flag, because the two numbered modes exclude each other. In `names`, the bare word matches unless the option is `kFromOne`. The suffix loop starts at 1 for `kFromOne` and at 2 otherwise, and still stops at 10. `label_of` adds "J" for either numbered mode. For usage, I append a continuation line exactly as written. The header comment should say that "Usage: " and a group's "       " have equal length, so one literal indent lines up in both places. The padding after a long label becomes two blanks, matching the normal gap.

Other things need a look. Any existing usage string with continuation lines written for the old reindenting rule now needs its full indent spelled out. Any help list with a label at or past the column will gain a blank, so expected outputs in tests may need updating.

Tests should pin down the following:
- For `kFromOne`: sw1 and sw10 are accepted; sw, sw0 and sw11 are rejected.
- For `kAfterBare`: ni and ni2 are accepted; ni1 is rejected.
- Numbered options are labelled --nameJ.
- A continuation line prints verbatim in both a standalone usage and a group listing.
- A label reaching the column is followed by exactly two blanks.